Counting the closed sets of rules with many symmetries takes far longer than it needs to. Typical cases are a Boolean lattice given by its joins alone, or given whole, and products of chains such as C4 x C4 x C4. The counter decides elements that are images of one another under a symmetry of the rules, and it counts each of those equivalent branches separately. The cache cannot help, because it only recognises parts that are identical.

Counts on rules like these should exploit the symmetry and return exactly the same totals, including counts by size. Counts on rules without useful symmetry should cost barely more than they do now. Users should be able to choose how long a count runs before it looks for symmetry. They should also be able to see, in the counter's statistics, whether a split by symmetry was used.

Today `Run` clears the cache and the branching policy. It fills a table of `everyPair` masks and hands the whole element range to `CountResidual`, which splits into parts and branches through `CountBranches`. Nothing in that path knows that two elements may be images of each other under a permutation that preserves the rules. With B6 or a product of chains, the same kind of decision is taken and counted once per element of an orbit. The part cache only catches parts that match exactly, so symmetric parts are still counted separately.

I want to plan a split by symmetry, using `PlanSymmetricSplit` from core/internal/symmetric_split.h, fed with each element's `BranchScore` over links built by `LinkPart` on the root decisions. If the plan decides some elements first (`split.decided != 0`), I count one way from each class and multiply by the class's size.

Looking for symmetry costs something. Most counts are small and end quickly, so looking up front would slow them down. Instead the count looks once, when `stats.partsCounted` reaches `lookForSymmetryAt`, a threshold taken from a new option that defaults to 1<<13 parts. That check sits in `CountBranches`, next to the existing stop check.

When the check fires, the search is deep in recursion. Threading a "restart" result back through every level would touch every counting path. I would rather throw a small `SplitFound` exception, the same way `CountStopped` already unwinds. `CountAll` catches it and calls `CountSplit`. I deliberately keep the cache at that point, so parts counted before the restart serve the split count.

`LookForSymmetry` sets `lookForSymmetryAt` to 0 before doing anything, so it runs at most once per count. A threshold of 0 therefore cannot mean "look at part zero" inside `CountBranches`. For that case `CountAll` looks before the first branch instead.

Only the 64-bit `Mask` set type looks for symmetry. For wide sets, `lookForSymmetryAt` stays 0 and `LookForSymmetry` is compiled down to a no-op. The plain search stays untouched, since it returns before `CountAll` and must remain an independent reference.

`elements`, `root` and `split` become members, so `LookForSymmetry` can reach them from deep inside the search. `root` points at a local in `Run` that outlives the count. `split` is reset at the start of every count so a previous plan never leaks into the next one.

In `CountSplit`, each class's decisions start from a copy of the root. `Decide` puts the class's `in` elements in and the remaining decided elements out. If `Decide` fails, the class contributes nothing and is skipped. The residual is counted over the elements still open. `AddTimes` then adds that residual times `c.size`, shifted by `Size(d.in)`, so counts by size come out right. Because the value type only offers `A::Add` with a shift, I multiply by repeated doubling and never need a multiply.

Outside this file, a few things change with it. `CounterOptions` gets `symmetryAfterParts`, and `CounterStats` gets `splitElements` and `splitClasses`, which `CountSplit` fills in. The stats report line and the benchmark print the split when there is one.

The test should compare counts with a split against counts without one. It should cover `Count` and `CountBySize`, with the search set to look from the start (0) and after a few parts (3). The jobs should be the joins of the Boolean lattice on five atoms, checked against the full search with a threshold that never fires. It should also include jobs made of several copies of one random rule set joined through a hub, checked against the plain search. The test should also pin down that rules without symmetry report `splitElements` of 0.